Inside a host step, the entry cursors keep some answers about a frame's entries, such as each entry's group direction, but asking for an entry's beam group (the first and last slot through GetBeamSlots) or for the direction that group gives its stems goes back to the frame every time. A plug-in that walks a staff asks for these again and again. Within a step, they should come back the same whatever order the entries are asked in and through any cursor on the frame. An edit to the loaded frame, such as a changed beam start or a frozen stem, must show at once.

The entry answers already keep one answer per slot for the frame they were made from: `Keeping` resets the kept table when `Matches` fails, and `Serving` hands it out only inside a step and only while the frame's entries compare equal byte for byte. Today `Matches` also needs the era it is given to equal the stored one. Any bump of the entry era throws everything away, even answers for a staff and measure that nothing touched. I am adding a beam group answer (first and last slot) beside the group direction. I am also moving the keep/drop decision to a per-place check in the host answers, so that answers stay with the era they were first kept in for as long as their staff and measure stand.

A beam group is not a per-entry fact the way a stem flag is. It depends on neighbouring entries' beam-start flags. So the memcmp of the whole entry array in `Matches` is what makes this safe. Toggling `FX_ENTRY_BEAM_START` on one entry changes the bytes, the kept table no longer matches, and the next answer is worked out again. I keep a group only when its first slot is non-negative, so "no group" is never served from the table. A new answer is kept only when nothing moved while it was being worked out. That is what `Keepable` already checks through the pending error and the era.

The group's stem direction through `Beam().GetStemDirection(1)` has to stay separate from the entry's own stem direction answer. A test that first asks every entry's stem direction and then the beam directions must get the same beam directions as a fresh handle outside a step. Otherwise one kept answer is standing in for the other. Freezing every stem down, which sets `FX_ENTRY_STEM_FROZEN` and clears `FX_ENTRY_STEM_UP`, must turn the groups' directions at once through a borrowed cursor. Again, only the changed entry bytes can bring that about.

The host side needs matching work. A plug-in that passes over a long staff twice should find the first pass's entry answers in the second. A fixed 2048 frames per generation cannot do that beyond that many measure-layer frames. The entry table should grow to the highest measure asked for, times the layers seen. The staff table keeps its small fixed size. That has its own test in the host answers suite, with short, long and two-layer cases.

In this suite I add helpers that mirror the existing `Ask`. `Groups` collects first/last pairs per slot in a given order. `BeamStartToggled` edits the third entry of the owner's loaded frame and asks again through `Borrowed()`. `BeamDirections` and `StemsFrozenDown` do the same for group directions. Each test first works out the fresh answers outside any step. It then opens a step and compares against them in reversed order, through a borrowed cursor, and in two of them through a new handle. Two of them end with no pending error. `ASSERT_NE` guards that the edited results really differ from the fresh ones for every parameter case. Without that, the "seen at once" checks would pass trivially. This relies on every case having at least three entries. I still need to check that against the instantiated cases.

The file needs `<utility>` for `std::pair` and the beam header for `Beam()`. Indexing with `.at` keeps a bad slot from silently writing out of range. The group vector starts at -1 pairs so unasked slots are obvious in a failure.